In add_period_days, the bookkeeping for each present high and each present low is written out twice, once per kind: adding the value to the sum, bumping the count, and recording the first and last day that had data. The two copies can drift apart when one is edited. I want this logic written once and used for both kinds. Results must stay exactly the same.

Today add_period_days walks the days from first to last. For a non-empty high it reads the leading number. It updates highest_high on the period figures and lowest_high on the shared stats. Then four lines add the value to high_sum, add one to high_count, set first_high_day if it is still 0, and always set last_high_day to the day index. The low branch does the same four steps on the low fields. The extremes differ between the two kinds: max against min, and per-period against shared. So I keep those inline and pull out only the identical tail into a small free function. It takes the value, the day, and references to the sum, the count, and the first and last day. Passing references avoids a struct or a high/low flag, and each call stays one readable line.

The count is a double, so the helper takes a double by reference. The day fields take int references. The sentinel stays the same: a first day of 0 means "not set yet". The helper keeps that meaning unchanged, including the quirk that a day index of 0 would never stick as the first day. I am not changing it. Nothing outside this function should need to change. A test should check that sums, counts, and first and last days for highs and lows match the old results on data with gaps.